Number formatting for CSV and JSON currently sits in the report layer, yet io-level writers, command-line defaults and tests all need it too. Every writer, default and test should print numbers with one shared formatter owned by the io layer, so that each output keeps one spelling of a number.

Right now CurveCsv builds each row by passing frequency, period, rho, rhoErr, phase and phaseErr to ShortestText, which is the report layer's shortest round-trip formatter. The formatting header is becoming a thin layer over io. It now re-exports io::Json and io::JsonNumber, and it now includes io/Csv.h and io/TextEncoding.h. The CSV number formatter belongs beside them, under the name NumberText. Keeping a second report-side wrapper would give two paths to the same text, so I will not do that.

In this file I only switch the six calls to NumberText and leave the usable flag's "true"/"false" and the row layout alone. The other callers change the same way: the fit model and sample CSVs, the CLI defaults for floor and target RMS, the summary writers and the tests. The Formatting tests should keep pinning three things for the new name. Non-finite or absent values give an empty field. Printed numbers read back bit-exact. The point stays the decimal separator even under a comma locale.